The RPC test sources have drifted from the project's formatter. Running clang-format over them rewrites a lot of lines, so any real edit to these files arrives buried in unrelated reflow, and a format check would flag them. The affected places include the dispatch error-reply table, the client call tables, the odd-reply table, the golden-bytes round-trip table, the memory-protocol helper and the shared headers. I want these test files to match exactly what the formatter produces, with no change to any test's meaning, expected bytes or expected text, so later reviews show only real changes.

The tests in this file are table-driven. Each `DispatchRow` holds a description, a flag saying whether it runs against the request or the response processor, a `throwFor` map, input hex, expected output hex, a message count and a kept-open flag. The `Call` and `OddReply` tables follow the same pattern. They were laid out by hand with several members packed onto one line wherever they fit, such as `true, {},` or `2, true},`. The formatter disagrees. Once a dispatch or call row has to break, it puts each element on its own line, and it joins lines that fit within the column limit. So the current layout is not stable under the formatter.

This is a layout problem only. Nothing about dispatch behaviour, the expected reply bytes or the printed call text is wrong. The fix is to let the formatter decide the layout. I won't hand-tune it, and I won't add format-off guards around the tables, because those guards would freeze exactly the inconsistency I'm trying to remove. I'll accept the formatter's choices even where they make the tables taller. One row per line would be easier to scan, but it would need the config changed, and I don't want to touch that for one file.

The risk sits in the string literals. Several expected outputs are split across adjacent literals that C++ concatenates. Reflow can move those literals between lines, but it must never put a comma between two of them. If it did, the rest of the aggregate would shift by one member and the row would quietly test something else. I'll check each split hex string and each multi-line `repr`-style expectation. That means the `startOpenVPN` text with its non-ASCII escape and the `setRoutes` text. Each must still be one concatenated argument. In the odd-reply table the reply hex and "TTransportException 3" now share a line. They were always two separate arguments, so nothing changes there.

A few other constructs get reformatted. The `processAll` call with its `static_cast` conditional now breaks right after the opening parenthesis. The `route` helper's signature wraps its last parameter. Lambdas inside the response call table get their own line whenever the whole row doesn't fit. None of these change what the code evaluates.

The formatter also touches the sibling test files. The golden round-trip table and its `processAll` call get the same treatment. The `MemoryProtocol` constructor's initializer is re-indented. A string concatenation in the struct-view test is re-wrapped, and the trailing comments in `Processed` are realigned. Include blocks are regrouped. Project headers move after the standard ones, and `unistd.h` sorts in among the other angle-bracket system and thrift headers. I'll look over the reordered includes to confirm no header depended on being included earlier. The thrift and POSIX headers should be self-contained, but it is worth one compile to be sure.

No new test is needed. What should hold is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files a second time changes nothing. That idempotence is the real acceptance check for this work.